The program loads its ANSI resource strings, including the application name (string 0xE000), through the system's ANSI string loader. Its Unicode text comes from a separate reader of the string table. Two readers of one table can disagree. The ANSI strings should come from the same reading as the Unicode ones, converted to the ANSI code page, so both forms match on every Windows version.

Today Application::ResourceString calls LoadStringA into a 1024-byte buffer. Run also calls LoadStringA, into a 256-byte name buffer, for string 0xE000 and falls back to the executable's file name. The Unicode side already goes through ResourceText, because LoadStringW is a stub on Windows 95/98/Me and the table is read directly there. I want ResourceString to read the text with ResourceText into a kMaxShownText wide buffer, convert it to CP_ACP and return that. Run should then take its name from ResourceString and fall back to the file name only when the result is empty. That removes the separate 256-byte limit.

The conversion already exists as the static ToAnsi in the window code. It null-terminates before WideCharToMultiByte, so text that does not fit comes back cut rather than unterminated. I will export it as AnsiFromWide, declare it in the header next to kMaxShownText and include that header in the application code, rather than write a second copy. Its callers in SetText and ShowMessageBox are renamed to match. The ANSI buffer in ResourceString is kMaxShownText bytes, so double-byte text near that length gets cut. I still need to check that ResourceText hands back an empty string, not garbage, when the id is missing. Tests should cover a present 0xE000, an absent one that falls back to the file name, non-ASCII text in the ANSI code page, and an over-long string that is cut but terminated.